The calendar test that builds a part season from the shipped update file checks the line for the 2026 Bahrain Grand Prix at Sepang at the wrong position in the coloured page. It should check the entry where that line actually appears, so the test verifies the real calendar layout.

The test reads `page.coloured` by fixed positions. It finds the Zandvoort race on Sunday August 23rd at 2 + 11 * 4. It checks that the entry two places later is Maroon. It then expects "Sunday October 4th Bahrain, Sepang" at 2 + 11 * 4 + 4 * 4. That offset assumes a larger gap after Zandvoort than the page has. The Sepang line sits at 2 + 11 * 4 + 4 * 2, so the correct step from Zandvoort is eight entries, not sixteen. I change only that offset. The other expectations stay as they are.

I keep the check positional rather than searching for the text. A text search would pass even if the line landed in the wrong place, and the point of the test is to pin the layout. The shipped update file now carries the first eleven races of 2026. The race-comments test therefore counts 173 + 11 races, and the calendar built from that file has to agree with it. The Maroon check at +2 from Zandvoort stays as a nearby guard on the stride.